Embedded pages can make a window launch the browser or mail program with no click at all: a hidden sub-frame that points at an outside or mailto address gets handed to the default handler. Outside addresses should open only when the main page goes there or when the user clicked or pressed a key. The window also needs tidying. The floating window buttons should stay legible on both dark and light page colours. Changing the ground colour should not pile up styles. A window should appear only once its saved size and position are in place.

Today the navigation hook in WebWindowHooks receives only the address, so the shell cannot tell a main-frame request from a sub-frame's. It also cannot tell whether the user started it. When the URL policy says an address is external, handle_navigation calls open_in_browser every time, whatever asked for it. Separately, set_background goes through add_background_css, which makes a fresh GtkCssProvider for each call and adds it to the window's style context. Every change of colour stacks another provider. The window buttons keep their default look, which can vanish against the page.

WebKit does not say which frame asks, so I can't simply pass "is main frame". What I can know is whether the action carries a user gesture. I can also know when the request is a redirect whose address equals the one the view already shows, which marks it as the main frame's own load. Anything else becomes NavigationFrame::Other. The hook grows a NavigationSource parameter, and external addresses are opened only for Main or UserGesture::Yes. The default NavigationSource is Main with no gesture, so existing callers of handle_navigation that pass no source behave as before. Refusing every external request not proven to be Main would be simpler, but it would break real links clicked inside frames, so the gesture has to count.

For the buttons, I replace the throwaway providers with one ground_css_ provider that is reloaded for each colour. The window then gets a dark-ground or light-ground style class. The choice comes from is_dark_ground, which compares contrast against white and black using relative luminance. That reduces to (L + 0.05)² < 1.05 × 0.05, and it is sturdier than a plain threshold on the mean of the channels. show_first lets create build the window and load the page without showing it, and the caller shows it once the saved geometry is applied. The key-press and script-dialog handlers and the key stamp belong to the same window work. The key stamp lets me recognise a key press the web view hands back after the page saw it. Their exact use still needs care in the implementation.

Tests should pin the policy table. A main frame without a gesture opens, a frame without one cancels and opens nothing, including mailto, and a frame with a click opens, including tel. Every case still returns Cancel and queues no tasks. A frame on an allowed in-app host must still Proceed. is_dark_ground deserves checks on pure black and pure white.